Ctrl-dragging a text box's edge handles to change letter spacing is unreliable. The text object asks a global keyboard query whether Ctrl is down instead of getting that from the pointer event, so the behaviour can't be driven from tests. Spacing also goes the wrong way on some edges: dragging the left or top edge outward tightens the text, and edges across the run change spacing too. Pointer handlers should receive the modifier keys with each event. With Ctrl, only the edges at the two ends of the run should change spacing, and dragging outward should always lengthen the text.

Every tool and object pointer handler (OnLeftDown, OnRightDown, OnLeftUp, OnPointerMove, OnLeftDoubleClick, DragHandle) takes only positions, or for DragHandle a handle and deltas. CDrawText::DragHandle calls ControlKeyHeld() from keyboard_state.h and treats any handle from kHandleTop to kHandleLeft as an edge. It then adds dx for horizontal text, or dy for vertical text, divided by characters - 1. That uses the signed delta whatever edge is held. So pulling the left edge outward, a negative dx, reduces spacing. On horizontal text the top and bottom edges also change spacing, using dx, which has nothing to do with the run. The global key query is also the reason no test can reach this path.

I'll add a modifiers parameter to every handler signature and remove the keyboard_state include from the text object. Keeping the global query and faking it in tests would leave hidden state behind. Carrying the modifiers with the event keeps handlers pure. In DragHandle, I'll allow spacing only on the run-end edges: left/right for horizontal directions, top/bottom for vertical ones. The outward amount comes from which edge is being dragged, probably from the existing edges flags: dx for right, -dx for left, dy for bottom, -dy for top. The other edges and the corners keep scaling the font.

Internal re-dispatches must pass modifiers on. CDrawSquare::OnLeftUp forwards them to OnLeftDown, and OnLeftDown forwards them to OnRightDown. Synthetic calls with no real event, such as CDrawPolygon::CloseShape and CDrawText::StopEditing, pass a default-constructed value. The shape tool tests only need the new argument, default-constructed, with their assertions unchanged. A text test should check that Ctrl plus an outward drag on each run-end edge increases spacing, and that a perpendicular edge does not change spacing.